A run can be told to write an output, such as the run report or the text output, to the very path it reads input from: the parameter file given with --params or the metadata file given with --meta. When that happens the input is overwritten. The wanted behaviour is for the run to refuse before anything is written. It should exit with the bad-input code and a message that names the clashing file, says what role it plays, and asks for another name. Both input files must be left untouched.

Today createOutputs in the record tool calls checkOutputNames with the output names and an empty list of input streams, and runReportPath picks the report path from the same names. Neither knows about the files the run reads besides the devices: the --params file, and the metadata file that metaFile(options) yields. So a --report or --text that names one of those files passes every check. The output is then created over the input. The other tool shown has the same gap for its metadata file.

I want a list of read files, each with a role label such as "parameter file" or "metadata file". Both checkOutputNames and runReportPath would take it, so the clash is caught where output names are already compared with one another. I prefer this to a separate pass in main, because runReportPath can default the report path to something derived from the outputs, and that derived name has to be checked against the inputs too. recordReadFiles would build the list from metaFile(options) plus options.paramsPath. The other tool passes metaFile(options) alone. The check has to run before any create() call, so that no partial file is left behind.

The test adds two cases to FailuresExitWithReasonAndLeaveNothing. In the first, --report points at the params file p8. In the second, --text points at m.json, which is also given with --meta. Both should exit with code 2, and the messages should name the role and tell the user to choose another name. Because these messages are built by concatenating with the directory path, the message field becomes a std::string. After the loop, the test reads both files back and checks they still hold their original contents. The usual no-output and no-temp-file checks cover these cases too.